Today every awaited answer whose bytes match a frame received less than three T ago for another request is dropped as a copy. The result is that a controller whose reading happens to equal its neighbour's gets its answer thrown away and has to be asked again. This happens even on lines that have never shown any copying. The copy check should only drop such frames on lines actually seen copying. Everywhere else they should be kept as doubtful, so that honest identical readings still get through.

The header comment says that any frame matching the bytes of one received within three T for another request is dropped as a copy, including while an answer is awaited. The three-T window was picked to cover the quiet wait plus the next answer's time-out. The cost is that channels measuring the same value answer with the same bytes. Their answers get discarded, and the request is repeated after the window, on every line. That penalty should only apply where copying has been observed. On other lines I want the awaited frame accepted but marked doubtful, and I leave catching a real copy to the exchange's per-controller frame account, ControllerSync. I am not dropping the check entirely, because a line that answers one request behind must still be caught.

This means the code needs a per-line "seen copying" state, and the duplicate check has to branch on it. I still need to look at whether ControllerSync already records doubtful frames or has to learn to. Tests should pin down three cases. On a clean line, identical answers from neighbours are taken. On a line marked as copying, they are dropped within three T. A real copy on a clean line is still found out through ControllerSync.